When the app starts again on a screen smaller than the one it last ran on, the window can come back partly or wholly off the screen. If it was moved near the top of a tall display, its title bar can end up above the visible area, so the user cannot grab it to move it back. Even fresh settings on a 600-pixel-high screen should produce a window that fits. A restored window should always open fully on the available screen area, with room for its title bar above the menu bar, so it stays reachable.

The relaunch tests run the app as a child process in named phases, such as choosing settings and reporting them. Each child shares a temporary home, and the report is compared afterwards. The window frame is set in y-up coordinates through `setFrame` and read back in the report. Nothing checks where the window lands relative to the screen. The frame `choose` uses now, 200, 150, 760, 500, reaches 960 pixels across, which is wider than the 800 x 600 screen the children probably get by default. Once restored frames are kept on the screen, that frame would be moved, and the round-trip expectation would fail for the wrong reason. So I am shrinking it to 40, 30, 740, 480, which fits, and updating `expectedReport` to match.

The same report has to expect "2,00" instead of "2.00". After "Deutsch" is chosen, number fields show the decimal comma of their language. The field tests elsewhere expect that, and this report reads what the window shows.

To reproduce the bug I need to control the screen height per child. The offscreen platform accepts a config file, so `startPhase` gets an optional `screenHeight`. When one is given, it writes a small JSON describing a single 1280-wide screen of that height and sets `QT_QPA_PLATFORM` to `offscreen:configfile=` plus that path. The default of 0 leaves the existing phases untouched. I considered adding a fixture or a resize inside the child. An external screen description is closer to a real relaunch on a different monitor, because the restore code sees the smaller screen from the first moment.

There are two new phases. "toTheTop" runs on a 900-pixel screen and places a 720 x 460 window 40 pixels below the top, at y = 900 − 460 − 40 in y-up terms, then quits so the frame is saved. "geometry" prints the widget's Qt geometry and its screen's `availableGeometry` on one prefixed line, then quits. The parent takes the line starting with "geometry|" and splits the remainder on spaces and bars into eight integers. It asserts there are exactly eight, so a missing or garbled line fails clearly instead of indexing out of range.

The test loops over two cases, each with its own home and under `SCOPED_TRACE`. The first uses fresh settings on a 600-pixel screen. The second first saves the near-top frame on 900 pixels, then relaunches on 600. Restored unchanged, that frame's top would sit at 860 in y-up terms, above a 600-pixel screen, so the title bar would be off the screen. The test first asserts that the child really saw a 600-high screen, so a config the platform ignored cannot pass silently.

The assertions pin the outcome without fixing one exact position. The window's top must be at least 16 pixels below the screen's top, leaving room for a title bar, and left, right and bottom must lie within the screen. `QRect::bottom` and `right` are inclusive, so comparing them with the screen's own `bottom` and `right` is exact. The constraining logic itself, moving the window onto the area and shrinking it no further than its minimum, probably belongs in the window code and is tested there on plain rectangles. This end-to-end test guards that relaunch actually goes through it.